The simulation test for seed 8356 (8357 and 8364 end the same way) is disabled. It says that a line of A1 added at the desk to an invoice collected from delivery notes books its stock but records nothing booked in its position. In fact the store records it correctly. The checker wrongly treats no row of a delivery-note invoice as booked. The checker should judge such rows correctly so the test can be re-enabled. It should also confirm that deleting the line, or the whole invoice, returns the stock.

The disabled test ALineAddedToACollectiveInvoiceRecordsWhatItBooked replays a fixed script. It creates an invoice, imports an order head and a delivery-note head under their own numbers, and orders A1 and A2. It then converts AB 6, collects LS 4 into invoice RE 2, and adds a line of A1, which is on neither delivery note. Its comment blames the store for booking in the journal without recording it on the position. On a closer look the store does record it. The fault is in the consistency check behind ExpectTheShopKept. That check assumes every row of an invoice made from delivery notes was booked by the notes, so it expects nothing booked on any of them. I mend the check rather than the store. A row counts as booked by the invoice itself when its article is on none of the invoice's delivery notes. That rule probably needs a look wherever the checker models collective invoices, including the part-delivery invoice case the comment refers to.

With the check fixed, I enable the test and rewrite the comment to say what happens and what was wrong. The script becomes a QStringList. That lets me run it three ways: plain, followed by deleting position 1 of RE 2 with delpos, and followed by deleting RE 2. Together these pin down that the added line's stock is recorded and comes back on both kinds of removal, not merely that the journal and positions agree at rest.